The attachment file picker currently sits among the desktop service declarations, even though it is a separate feature with its own concerns. It should live in its own attachments area, so that the pick_attachment_files command keeps working while the desktop service header stays focused on desktop features.

Today the desktop service header declares pick_attachment_files under "share sheet and attachments". It runs as a task and answers the picked paths, and the command table binds the pick_attachment_files command to desk::pick_attachment_files. I am moving the picker into attachments/picker.h. In its old place I leave a one-line pointer so readers can still find it. The command table then includes that header and binds attachments::pick_attachment_files with the same Task/List shape and the same app and webview arguments, so the command name and reply stay the same for callers. I also note that register_quick_capture_shortcut adds the global-shortcut facility and registers Control+Shift+K, logging failures only. The surrounding work adds AppHandle::is_granted and single-instance and deep-link wiring. The picker probably checks the access policy through is_granted now, but that needs a look in the new file.

The other choice would be to keep the declaration in the desktop service and just forward to the new code. That leaves two names for one thing, so I drop it. I still need to check that nothing else refers to desk::pick_attachment_files and that the old definition is gone from the desktop sources. A test should invoke the pick_attachment_files command through the table and confirm it is still routed as a task and answers a list.